The highlighted-square overlay on the board doesn't read well, especially on light squares. The fill is too faint to notice at a glance. The border rings are tinted with the same pale yellow as the fill, so the edge melts into the square. The highlight should stand out clearly on both light and dark squares and have a crisper, warmer outline, while keeping the same shape and soft two-ring look.

Right now SquareHighlight fills the square with Mix(base, kAccent, …). The weight is 0.45 on dark squares and 0.4 on light ones. It then paints two rings: the outer band (whole minus inner) mixes base with kAccent at 0.9, and the inner band (inner minus core) at 0.65. Since kAccent is a pale yellow, Rgb(255, 214, 64), and the light square is already Rgb(236, 232, 204), light squares barely change at a 0.4 mix. The rings also end up close to the fill color, so the border does little to define the edge.

I'll raise the light-square fill weight to 0.5 and leave the dark-square weight at 0.45, because green plus yellow already contrasts enough there. For the rings I'll add a deeper amber, Rgb(232, 164, 24), and use it in place of kAccent, at 0.9 for the outer ring and 0.6 for the inner one. Just pushing the kAccent weights higher would only bring the edge closer to flat yellow. A darker hue gives the outline visible contrast against the fill. The ring geometry and the Resolve(kFuchsia) call stay as they are. Any golden-image or snapshot tests of the highlight bitmaps will probably need refreshing, and a test should check that the ring pixels differ from the fill on both square colors.